When the zoom makes the grid too dense to draw, the "Grid is too dense to display" message goes through the reporter as a status message and overwrites whatever prompt the status bar shows, such as a selection count. The note should appear beside the prompt and leave it in place. It should clear once the grid is drawable again.

Today the screen canvas reports "Grid is too dense to display" as a Status message through the reporter when gridDots refuses to draw. The status bar shows the latest status, so the note replaces the user's current prompt. A prompt like "3 objects selected" disappears just because they zoomed out. The note is a different kind of message from a prompt. It belongs to the drawing window's state, not to the stream of reports. So the canvas should stop reporting and just return false from gridDots. The drawing window then sets a separate note slot on the status bar, next to the message, and clears it when a grid draws again.

The GUI test should set a message on the status bar and zoom to 25 percent. It then checks that note() holds the dense-grid text and message() still reads the selection count. At 100 percent the note should be empty again. The canvas test should check that no reporter messages come out in the dense case. StatusBar probably needs a note accessor and a way to show the note beside the message.